Reading a whole file goes through a fixed 64 KiB stack buffer, and every chunk is then copied into the output string. So a caller that has already reserved room for the file's size still pays for a second copy of every byte. Files should be read straight into the string's own storage. The string should grow only when the file turns out longer than its reserved room. The size limit must hold as before, and files that state no size (such as those under /proc) must still read whole.

Today `readToEnd` loops on `read` into a 64 KiB stack buffer, retrying on EINTR. It refuses when `out.size() + n` would pass `limit`, and otherwise appends the chunk. The reserved capacity in `out` is therefore never written directly, and every byte is copied once more. I want each read to land in the string's spare room. `resize_and_overwrite` allows that without zero-filling first, which plain `resize` would do. The lambda reads into `p + used` and returns `used` plus the bytes actually read, so the string ends at the real length. I capture `errno` right after the read, because the string machinery may touch it before I report the failure. The EINTR retry moves into a small `ReadSome` helper so both read paths share it.

The room for each read is the smaller of the spare capacity and `limit - used`, so the string is never grown past the limit just to look for more data. When that room is zero, either because the string is full or because it sits exactly at the limit, I read into a small 4096-byte probe instead. If the probe returns 0, the file ended exactly there, which is the common case for a correctly reserved file. If it returns bytes, they are appended. That either grows the string for a file that grew, or pushes `out.size()` past `limit`, and the check after each read turns that into the existing "larger than … MiB" failure. `used` never exceeds `limit` at the top of the loop, so the subtraction cannot wrap.

Tests should pin down the boundary sizes: 0, 1, 4095, 4096, one past 64 KiB, and a few hundred KB. For each, both whole reads and a read limited to exactly the file size should succeed, and a limit of size − 1 should be refused. They should also cover /proc/self/status, whose stated size is not its length. I still need to check that the callers actually reserve from the stat size.